Two routine costs slow the program down, and both should go without changing any result. At start, building the GBK case-fold table decodes every double-byte pair up front, about 24 000 of them. That takes milliseconds even though most pairs are never compared. When a skin description is read, each new section name triggers a fresh scan of the whole profile text. A description that asks for many sections pays for that many full passes. Comparisons and section lookups must return exactly what they return today.

Right now the `FoldTable` constructor fills `m_singles` for bytes 0x80 to 0xFF. It then loops over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F, and decodes each pair into a 0x10000-entry `std::vector<char16_t>`. A zero in that table means the pair has no Unicode character, and `unit` maps it to 0x110000 plus the code. The singles are cheap, so I keep them eager. The pair loop is the cost, and it should run only for pairs that are actually compared.

Decoding lazily needs a third state, "not decoded yet", separate from "no character". I store 0 for unknown, 1 for no character, and the folded character plus 2 otherwise. The folded value can be as large as 0xFFFF, so the stored value can reach 0x10001 and no longer fits in 16 bits. The entries therefore become `quint32`. Codes outside the lead and trail ranges, or with trail 0x7F, return 0 straight away without being stored. That matches the zeros the eager table held for them.

`unit` is const, and the table is probably one shared instance read from several threads. I considered a mutex or a once-flag, but both put locking on every comparison or rebuild the whole table anyway. Decoding a pair always gives the same answer, so a race only means two threads store the same number. Per-entry `std::atomic<quint32>` with relaxed loads and stores is enough for that, and the vector becomes `mutable`. The decoder carries no state between characters because it is stateless, but I still would not share one object across threads. A `thread_local` `QStringDecoder` inside `pair` avoids that. I need to confirm that `vector(0x10000)` value-initializes the atomics to zero, which it should.

For sections, `Reader::value` already caches per section name in `m_sections`. Each miss, though, calls `profileSectionLines(m_text, section)`, which walks the text from the top. Instead I split the text once into a list of name-and-lines pairs in file order. The first entry has an empty name and covers the lines before any header. Each header ends the previous entry's lines at the header's start, and the next entry's lines begin at the header line's end. The last entry runs to the end of the text. A lookup over the list trims the wanted name, returns the first entry for an empty name, and otherwise returns the first later entry that `sameProfileName` matches. I still need to check that the existing text search also takes the first match when a section appears twice, and that it uses the same line bounds, including whether `line.end` takes in the newline. The two must agree byte for byte.

The header gains `ProfileSection`, `profileSectionList` and the list overload of `profileSectionLines`. `Reader` keeps `m_list` beside `m_text` and builds it in its initializer list after `m_text`. That order follows the member declarations. The `m_sections` cache stays as a layer on top.

To test this, the recorded profile cases are the best source. For every "get" made against an existing file, the list lookup and the text search should both find the section or both miss. When found, they should give the same data pointer and size, not just equal bytes, so the slices are proven identical. That covers text with no headers, a header on the last line, and the empty section name wherever the recordings include them. The GBK comparison tests should keep passing unchanged, since the folded values are the same, only computed later.